When the list of shown columns in the spreadsheet refreshes, for example after a property is renamed or while the user is typing, the visible columns update but the column titles stay stale. The header titles should be redrawn so they match the current names.

ShowColumns takes a list of names and walks every column of m_model. It hides each column whose PropListNameAt name is not in the set, and the null check on m_model sits inside the loop condition. That keeps visibility right, but nothing tells the view that header text may have changed. The same refresh runs after renames and during typing, so the header keeps painting old titles until something else repaints it. I plan to emit headerDataChanged for Qt::Horizontal across every column once visibility is set. That makes the view ask the model for titles again without resetting it, so selection and scroll position should survive. A full model reset would also redraw the titles, but it is far heavier for something that fires on each keystroke.

I'm moving the m_model check to an early return, because the new emit also needs the model. I'm also guarding against zero columns, since last-minus-first would become -1, which is not a valid range. A test should rename a property, call ShowColumns, and check that the header reports the new title. It should also check that calling ShowColumns on an empty model or a null model does nothing.